Read-only commands such as export, and the records chart, open the record archive in a mode that creates it when it is absent. A mistyped SQLite path therefore leaves behind a new, empty archive file instead of reporting that nothing is there. These commands should fail with "no archive at PATH" and create no file.

Today every CLI command goes through openArchive, which calls RecordArchive::open. That opens SQLite by plain database name and then runs makeTables, so a path that names nothing turns into a fresh archive. For a command that only reads, I want a second helper, openArchiveToRead. It first asks RecordArchive::isMissing, which is true only for a non-empty, non-PostgreSQL path whose stat fails with ENOENT or ENOTDIR. In that case it reports "no archive at " plus the path and returns null. Otherwise it opens with Access::MustExist. Checking first gives a clear message for the common typo. MustExist still covers the case where the file vanishes between the check and the open, because the URI opens in rw mode and never creates.

I am keeping openArchive unchanged, because commands that write still need MakeIfMissing. runExport will switch to the new helper. Other read-only callers probably should switch too, and that needs a look. A test should pin two things: exporting from a missing path exits with kExitArchive, and no file appears at that path. It should also check that an existing archive still reads.